With pacing on, the simulated register answers too soon after a long packet: once the packet's time on the line passes 20 ms, the register gets no turnaround of its own. Its answer can then arrive just as the PC purges its input after sending, and be thrown away. The simulator should time answers as a real register would.

When a register answers and pacing is on, `run` sleeps for the larger of 20 ms and `wireTime(bytes.size(), options.baud)`. For short packets that is the 20 ms turnaround. Once the wire time is longer, the turnaround is absorbed into it. The answer then comes at the moment the line finishes carrying the request. That is also when the PC considers its send done and discards its input, so the answer is lost. A real register first waits for the packet to cross the line and then takes its own turnaround. The delay should therefore be the sum, 20 ms plus the wire time, not the maximum. The unpaced branch keeps its fixed 20 ms.

The PC side has to agree on what "after it has sent" means. `unsentBytes` currently reports bytes not yet acknowledged (SIOCOUTQ). The far end delays its acknowledgement until it has something to send, which is the register's answer. So the PC would wait for that answer and then purge it. I am switching `unsentBytes` to report bytes not yet sent on the network (SIOCOUTQNSD), and updating the interface comment to match. A test should use pacing with a packet whose wire time exceeds 20 ms. It should check that the answer does not arrive before 20 ms plus the wire time, and that the PC keeps it rather than purging it.